When the settings file cannot be written, for example because its folder path runs through a plain file, loading the menu settings stops at the first value whose default it cannot store back. The remaining values (format, total station type, serial settings, port) are then never set. The menu should still open with every default in place, and the user should be told that the settings could not be saved. Without this, an unwritable store leaves the program with half-filled settings.

LoadSettings calls store.Get five times in a row: DataPath, Format, TStype, RSset and RSFuro. Each call reads a key and, when the key is missing, writes the default back. I take it that a failed write-back throws platform::FileError, since that is the error callers already deal with. If the very first Get throws, nothing after it runs. DataPath and every later field keep whatever they held before, and in a fresh ProcessValues that is probably empty strings. The caller gets the exception with a partly filled struct.

I want every value read or defaulted, and the failure still reported. So I wrap the Get call in a small local lambda. It catches platform::FileError, records the first one in a std::optional, and returns the default. After all five assignments, I rethrow the stored error. I prefer this to swallowing the error, because the menu still needs to tell the user that the settings could not be saved. It also beats a try block around each line by hand, which would repeat the same code five times. Keeping only the first failure is enough, since the cause is usually the same for all of them. The header comment should say the function throws with every value set.

Tests should use a store whose path sits under a plain file. LoadSettings must throw FileError, and afterwards all five fields must hold their defaults, including the DataPath built from workFolder. At the menu level, opening with an unwritable store should show the default labels and exactly one message saying the settings cannot be saved. How the form turns the error into that message still needs a look.